The program describes "a view" with several overlapping record types: a small corner-and-side struct for the render's copy, a separate parameter-file record, and loose arguments for plane and iteration limit. Pixel iteration, the render and the parameter file should all share one description of a view (limit, plane, colour options, corner, side). That way adding or changing a field happens in one place, and code outside the render can read back the corner and side the render was started with.

Today the render's working record keeps its copy of the view as a `VistaPlano` with defaults of -2, 2 and 4. `iterar` hands that struct to `iterarPixel` together with the plane from `getPlano()` and `maxIter` as separate arguments. Elsewhere the parameter file uses its own record with the same corner and side plus limit, plane and colour fields. So there are several shapes for one idea, and `vista()` exposes the narrow one.

`iterarPixel` is moving to take the single full view type, so the iterator needs to build one per call. I don't want to store a whole view inside the iterator. The plane already lives in the atomic `plano_`, which the interface sets independently. Colour mode and dwell aren't the iterator's business. A stored full view would carry a second copy of the plane that could drift. So I keep the corner and side as three plain `long double` members with the same defaults. I add `getX`, `getY` and `getLado`, which the render's record reader needs. Inside `iterar` I fill a local view from `maxIter`, `getPlano()` and those three values. The plane is still read on every call, as before. Colour mode and dwell are left at the type's defaults, so I should confirm `iterarPixel` ignores them.

Callers of the old `vista()` need updating. `iterarPixel` and its declaration change too. A test should pin down that the getters return what the setters stored, that the defaults stay -2, 2 and 4, and that `iterar` gives the same count and last z as before for a given corner, side, plane and limit.